If something calls start() on the automation browser while an earlier start() is still waiting for the browser to answer (for example a timer that fires during that wait), the second call takes over. It drops the connection the first call is still setting up, so the first start either fails or leaves a window that does not work. A start requested while another is in progress should be refused with CannotStart, and the first start should finish with a working window that can navigate and quit normally.

Right now start() launches the browser, hooks up the pipe and then calls attachPage(), which sends its requests through callAndWait(). Those waits let timers run, so a timer can call start() again partway through. To cope with that, start() and the ask lambda in attachPage() record m_windowGeneration and check it after each reply. If it has moved, the first start gives up and lets the later start or reset own the window. But the later start goes through resetWindowState() and launches and connects again, which throws away the connection the first call is still waiting on. The first caller is nested underneath, so it cannot complete cleanly, and the user asked for one start, not two.

I would rather refuse the reentrant start at the door. I'll add a m_starting member, checked right after the Ready early return. If it is set, start() fails with AutomationErrors::CannotStart. Otherwise it is set for the rest of the call through a QScopedValueRollback. start() has many early fail() returns, and the rollback clears the flag on every one of them without touching each path. With that guard in place, the generation checks inside start() and attachPage() no longer do anything useful for starts, so I'll drop them and let attachPage() simply call and check for an error reply. m_windowGeneration stays for late replies finding their window. The old comment also mentioned a reset during the wait, and that path still needs a look to confirm it is handled elsewhere.

A test should fire a zero-delay QTimer that calls start() with its own VbError and then call start() directly. The outer start must succeed, the inner error must be CannotStart, and the browser must then navigate to a page and Quit.